The main-window browser tests and the search tests each carry their own copy of the same setup: a fake desktop, a fresh settings store and helpers that open windows and run panel animations on the manual clock. The browser tests' own animation helper only drives the panel switch, and it gives up quietly, so a switch that never ends goes unnoticed. Meanwhile windowMain now needs the desktop handed to it explicitly. I want both suites to share one setup and one animation runner, and a stuck animation to fail the test.

Right now the browser test class builds a TestSystem and a TesselSettings under "com.tesselware.browsertest" in init, clears the settings, and tears both down in cleanup. It opens windows by constructing windowMain with the file and the settings. It also has its own finishSwitch, which advances the ManualClock by 10 ms and ticks only panelAnimator, for at most 60 steps, and simply returns nothing, whether the animation finished or not. The search test does nearly the same setup and keeps a richer runAnimations that ticks both searchAnimator and panelAnimator for up to 200 steps and only prints a warning when they do not finish. Two copies of the same scaffolding, and neither turns a hung animation into a test failure.

The need is sharpened because windowMain's constructor now takes a System& alongside the settings, instead of reaching for System::instance() inside Event_Opening and for messages. Every place that constructs the window has to pass a desktop, so there are several call sites in the tests alone. Rather than patch each suite, I'll move the setup into a WindowFixture in WindowTestSupport that owns the desktop and the settings and offers openWindow and loadedWindow. Each test class then keeps one unique_ptr to the fixture, created in init with its own settings name and reset in cleanup. Tests that touched desktop or settings directly go through fixture->desktop and fixture->settings.

For animations I'll use the shared runAnimations rather than keep finishSwitch. It already drives both animators, which is a superset of what the browser tests need, and giving it a bool result lets each call site wrap it in QVERIFY. Keeping finishSwitch with a return value would still leave two runners that disagree on limits and on which animators they tick. The search suite imports runAnimations and animating from the shared support too.

There are edge cases. The appearance tests reset fixture->desktop on purpose, so the window falls back to the real desktop or, in the portal test, to a System installed with System::setInstance just before opening. So the fixture's openWindow should pick up whatever System::instance() is at the moment of the call, not hold on to the TestSystem it made. That needs checking when I write it. The bounds-restore test constructs windowMain on the stack, so it has to pass System::instance() itself. The fixture also has to clear its settings store the way init did, or earlier tests' colour mode and bounds will leak into later ones.

Outside the tests, Application::openRelease and the release window test that opens a browser also have to pass System::instance(). In windowMain, displayAreas and showMessage go through the stored system reference. Further along, the key handling uses KeyCodes::characterCode instead of ListBox's, and the header comment now points to KeyCodes.

For the tests, every earlier finishSwitch call becomes a QVERIFY on runAnimations, so a panel switch that does not settle fails at that point instead of confusing the next assertions about page height or current panel. The existing checks on opened URLs, menus, print panels and saved bounds should pass unchanged through the fixture. That shows the move to the shared setup did not change what the suite covers.